The report from `kestrum-store check` opens with "Configuration server library: " and then the full path of the library file, all on one line. The library often sits deep in folders, or is named through a run path like bin/../lib/…. That first line then runs far past 80 columns and wraps badly in an ordinary terminal. I want the library path on its own indented line under the label. Every line of the check report should fit 80 columns. The one exception is a single unbreakable word, such as a very long path, which should stay whole.

Today the check command writes the label "Configuration server library: " and the library's path together as its first line. The path comes from where the loader actually found the library. In the tests that is a temporary station root plus "runtime-library", or an installed copy reached through "bin/../lib". The label alone takes a fair share of the width, so with any realistic path the line goes well over 80 columns. Nothing in the report stops that from happening, and nothing in the tests notices it.

I won't break the path itself. A path split across lines can't be copied back into a shell, and there is no sensible place to split it. Instead I'll end the label with a colon and a line break, then print the path on the next line, indented by two spaces. That gives the path the whole width minus the indent. When even that is too little, the line holds one word and nothing else, which is the most a terminal can do with it. Shortening the label would only move the problem around, because the path is the part that grows.

The tests need to say what "fits" means, not just compare exact text. I'll add a helper that reads the output line by line. A line passes if it is at most 80 characters long. A longer line also passes if, once its leading spaces are stripped, what remains contains no space, so it is a single word. Stripping the indentation first matters: the path line starts with two spaces, and without the strip those spaces would count as a word break and the long-path line would wrongly fail. A path with a space inside it would fail the check once it got long. Test paths probably contain no spaces, but I'll keep that in mind. I'll run the helper over the full report in both the passing case and the case where the real value setter is missing. That way the step lines and the verdict text are held to the same limit as the header. Whether those lines already fit, or need wrapping of their own, still needs a look once the header change is in.

Every test that builds the expected report text needs the label changed to end in a colon, a newline and the two-space indent. That covers the passing run, the failing verdict, the skipped master step, a library missing an entry point, and a station fault. In the station-fault test the longer prefix pushes the concatenation over the formatting width, so I'll reflow that expression.

Some tests compare only the start of the output: the tests that report the library kestrum loads, and the one for the installed copy. They used to cut the output at the first newline, and now the path lives on the second line. For these I'll add a small helper that returns the text up to the end of the second line, and compare that with the label, newline, indent and path. Any other comparison that still cuts at the first newline needs a look, because the first line alone no longer carries the path.

The tests should pin down three things. The header text must be exact, since scripts and people read the path from it. The installed copy must still report the path the loader used, in its run-path form. And every report the checks produce must fit 80 columns apart from one unbreakable word. The JSON output does not carry this layout and should stay as it is.